The upgrade markers drawn on the HUD sheet are hard to read. Both are plain gold: a ring for one stat and a filled dot for the other. Nothing ties them to the stats they stand for, and on the grass they barely show. The weapon-upgrade button has a pale, silvery blade, yet the weapon's value over a selected unit is yellow.

The hit-point pips should read as red hearts and the weapon pips as golden swords, each dark-rimmed so it stands out on the map. There should be room for every upgrade a stat can take. The button's blade should be golden to match.

The sheet builder draws `UpgradeBall1` as a gold ring and `UpgradeBall2` as a filled gold circle, each once, centred 8 pixels into its region. The colour alone links them to the numbers they sit under, and the same gold serves both stats. A player can't tell which pip belongs to hit points and which to the weapon. There is no dark edge, so a light colour gets lost against the grass. The `UpgradeWeapon` button draws its blade in a near-white grey, which doesn't match the yellow the weapon's value uses.

I'll replace the two plain dots with small symbols. The hit-point pip becomes a heart, built from two circles and a downward triangle. I'll draw it first in a dark red, slightly grown, and then in bright red on top, which gives it a rim. The weapon pip becomes a sword: a thick dark diagonal, a thinner gold one over it, and a brown crossing stroke for the hilt. That reuses the shapes the `UpgradeWeapon` button already uses. I'll also turn the button's blade gold so that the button, the number and the pip share one colour, and say why in a comment. Recolouring the circles alone would be simpler, but it would still give two near-identical blobs. A symbol echoing each upgrade button reads better.

A stat is upgraded at most four times. I'll name that as `kUpgradePips` next to the HUD layout and draw each symbol that many times, stepping one region width (`tw`) to the right each time. That makes room for one cell per possible upgrade. The catch is that these copies land outside the named region's own rectangle. I still need to check that the sheet has four cells free to the right of both pip regions, so that nothing else gets painted over. I also need to check that whatever draws the pips under a unit indexes into those cells and doesn't just stretch the first one. The rim must stay inside a 16-pixel cell. The heart grown by 1.5 reaches about 6.5 + 1.5 = 8 pixels from the centre sideways, so it just fits. The sword's ends sit 6 pixels out.

A test should sample the built sheet. At the centre of each of the four heart cells it should find red, and along each sword's diagonal it should find gold. It should also check that neighbouring regions are untouched past the last pip.